When a file's name is changed on the way in (control characters dropped, bytes that are not text replaced), it is always given a numbered copy name, even when no item has the plain name yet. The first such file should keep the plain name. Only a clash with an existing item should lead to a numbered name, never that item's copy.

Right now storeFrom works out nameChanged. If it is true and the source is a file or folder, it calls storeAsNewItem with numberedName and returns early. That skips findCaption completely. So a bad name that is unique still gets a suffix. Two bad names that collapse to the same caption come out as "…1.txt" and "…2.txt", when they should be "….txt" and "…1.txt". The early return is there to protect against reusing another file's copy. But that risk only exists when an item already has the plain name.

My plan is to drop the early branch and let the normal path run. If findCaption finds no item with the name, the plain name is used. If an item has the name, the same-source lookup is forced to -1 when nameChanged is set. That way a renamed source never matches an existing item by folder and always falls through to a fresh numbered name. I need to check that this fall-through gives a numbered name and not the existing item's. The comments in the header and in storeFrom should describe the new rule. The test should pin down the captions "….txt" and "…1.txt", with each copy holding its own file's contents.